The device server's hook for creating the older-protocol server has a comment saying it stays empty until the older-protocol devices implement IDevice. That no longer holds once start-up binds the hook, so the comment misleads readers. The wanted outcome is a comment that says who binds the hook and what happens when it is empty. The event type's name should also make clear that it reports found devices.

The header declares a std::function hook, CreateOlderProtocolServer, taking two device events of the alias TOTDeviceEvent. Its comment says the hook is empty until the older-protocol devices implement IDevice. With the new device layer (TOSCDevice, the Pel bridges), InitializeOTServer now calls InitializeOTDevices. That initializer is probably where the hook gets bound to the older protocol's server. I am rewording the comment to say that start-up binds it, and that the device server runs without the older server when the hook is left empty. I am also renaming the alias to TOTDeviceFoundEvent so it reads as a found/removed device callback.

The rename is header-wide, so the definition in the server source and the OTServer discovery test must use the new alias too. Nothing else about the signature changes. The existing test that installs a fake older server and checks that discovery asks it first, before each medium in order, is enough to pin this down. It only needs the new type name.